When a firmware download ends and the user answers No to the closing question, the Download Firmware dialog stays open and idle, but its 1 ms step timer keeps firing. An idle dialog then spends CPU on steps that do nothing. The same happens after a refused status query, and after any run that is left open. The dialog should stop stepping once it is idle and show "DL_STATE_IDLE" as its status. Clicking Download should start the timer again, and late reader answers should still start nothing.

Today OnTimer runs a step. If the reader was lost it calls EndRunOfLostReader, and then it returns with the timer still armed. A run that ends in DL_STATE_IDLE with the dialog still up, for example because the user answered No to the success question or after the refused status query, therefore keeps a 1 ms timer going with nothing to do. The tests pin that behaviour with TimerRuns() being true, and the CPU-measurement notes describe it the same way.

My fix goes at the end of OnTimer. After the step and the lost-reader override, if m_nState is DL_STATE_IDLE and the window still exists, the dialog writes the idle status text to m_staticState and kills the timer. For that I need a stop helper, separate from PauseDownloadTimer, because pausing sets s_bDownloadTimerStopped and would let ResumeDownloadTimer restart the timer. Here I want it off until the user acts again. Putting the check in OnTimer covers every path that ends in idle, so I don't have to hunt down each end-of-run branch. The IsWindow guard covers the Yes case, where the dialog has already closed. I'm assuming the Download click starts the timer again through StartDownloadTimer, and a test should confirm that.

In the tests, the refused-query case should expect the timer stopped and Status() showing "DL_STATE_IDLE". After Click(IDC_DL_DOWNLOAD) the timer should run again. A run that completes and is answered No should leave the dialog open with the timer stopped. The test for answers that arrive while idle should now assert the timer is off, and it must still check that a late "IOK" starts nothing. The comment in the measurement harness needs updating to match.